Turning off drawing lines ahead on a second thread is done panel by panel today, but the switch is meant to cover the whole drawing. The check for whether a painter draws into a raster image is written out twice, once for the lines and once for the limit-mark shading, and could drift apart. The pixel path for lines also repeats its own guards. I want one switch on the ahead-drawer for the whole drawing and a single shared raster test used by both places. Charts should look exactly as they do now, including empty graphs, PDF/SVG export and transformed painters.

Right now `LinesAhead::start` asks a private `suits` whether the painter is a non-vectorized raster engine with at most a translation. Only then does it set up per-panel work. Inside the loop, each panel's `straight` flag starts from `lines.enabled() && lines.realVisibility()`, so `PanelLines::setEnabled(false)` only pushes that one panel back to graphs drawing themselves. The ahead thread still starts for the others. The same raster test, minus the transform part, is written out again in `LimitMarks::Shading`, guarded by `plot_.drawingShortcuts()`.

I want the on/off switch to live on `LinesAhead`, because the intent is "each graph draws itself" for the whole drawing. `start` will return early when it is off, the same way it does for an unsuitable painter. That early return comes after `panel.lines` is cleared for every panel, so each `draw` falls back. The raster test becomes one inline helper next to `ChannelGraph`, taking the painter by reference, and the shading code calls it too. The transform condition stays inline in `start`, because only the line images care about translation. I'm deliberately not folding the transform check into the helper: the shading draws a stretched row and would be narrowed needlessly. That also means `channel_graph.hpp` no longer needs all of `pixel_lines.hpp`. A forward declaration of `LinePixels` is enough there. The `.cpp` and the panel-lines header, which uses `LinePixels::kMostColours`, include it directly.

`ChannelGraph::drawsPixels` currently folds in `drawsStraight()`, and `start` already ANDs `drawsStraight()` into `straight`, so the check runs twice. I'll narrow it to a pen-only test, `hasPixelPen`: one pixel wide, solid, opaque, not antialiased. The straight requirement stays with `straight`. I still need to confirm that, after the loop, the pixel path is only taken for panels that are also straight, so that a curved or stepped graph with a thin pen never ends up in `LinePixels`. If it isn't, I'll combine the two there.

The empty-graph guard, a non-positive key range or empty data, is repeated in `drawStraight` and `drawPixels`. I'll move it into `pixelsOf`, which then returns a cleared buffer. `drawStraight` returns on an empty result after its pen check. `drawPixels` will hand `LinePixels::draw` a count of zero, so I have to make sure `draw` treats zero points as nothing rather than reading the first point. The clear also matters because the buffer is `thread_local` and shared across graphs: a stale buffer from the previous graph must not leak through.

In this file, the two helpers `drawPixels` and the awkward array-reference-returning `coloursOf` are always called together. I'll merge them into one function that resets the pixels, writes each graph with colour index i+1, fills a zero-initialised colour table alongside, and paints into the target image. Both the later-thread path and the earlier path in `draw` use it. In `draw` the image resize must still happen before writing, which it does since the merged call comes after the resize.

Tests should pin down the following. First, with the ahead-drawer switched off, the rendered image matches graphs drawing themselves. Second, vectorized or non-raster painters and painters with more than a translation fall back, for lines and for the shading. Third, empty graphs and zero-width time ranges draw nothing on both paths without touching other graphs' pixels. Fourth, non-straight graphs with a thin opaque pen still go through the painter path. Fifth, the pixel path stays pixel-identical to the painter path, including the limit of `kMostColours` graphs per panel.